The formatting code has its own private UTF-8 encoder for runes, and the strings module has another, nearly identical one hidden inside an anonymous namespace. Two copies of the same encoding logic can drift apart, and other code that needs to write a code point as UTF-8 has nothing shared to call. Keep one encoder that the strings module exposes publicly, and have formatting use it. The output of %c, %q and escaped runes must not change.

Right now appendRuneUTF8 in the format file takes an int32_t and writes one to four bytes, depending on whether the value is below 0x80, below 0x800, below 0x10000, or larger. It is used in two places: appendEscapedRune for printable runes, and formatOne for the plain %c branch (the %q branch goes through appendEscapedRune). The helper `append` in the strings module, inside its anonymous namespace, has the same branches. The one difference is that values at or above 0x110000 are treated there as a stored raw byte. Nobody outside can reach it.

I will pull the encoding part out of `append` into a public AppendRune(std::string&, char32_t), declare it in the strings header, and keep `append` private. `append` keeps handling the 0x110000-and-up case itself and hands everything else to AppendRune. Then I delete appendRuneUTF8 from the format file, include base/strings.hpp there, and call AppendRune with a static_cast<char32_t> at both call sites. I am deliberately not exporting `append` as a whole, because its raw-byte convention belongs to the strings internals and is the wrong contract for formatting.

One edge case: the old encoder took a signed int. If a negative rune ever reached it, it went into the first branch and pushed a single truncated byte. After the cast to char32_t, a negative value becomes huge and lands in the four-byte branch. Where a negative rune could come from needs a look. For valid code points the bytes are identical. Tests should check %c and %q output at each encoding-width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and should check that strings functions using `append`, such as ToLower, behave exactly as before.